Switching the interface language on the login screen overwrites the country code dropdown's entries by position from a separate nation list, which can leave countries mislabeled. A language change should leave the dropdown's entries, order and current choice intact.

In retranslateUi, after resetting the placeholder texts, the code fetches GetNationCodeList() and walks it by index. For each index below both the list size and cbxCountryCode->count(), it calls setItemText with the entry's first element. This assumes the combo box holds exactly that list in exactly that order, with labels equal to the bare first field. Whatever fills the combo is probably not bound to that assumption, for example if items carry the dial code in their text or are ordered differently. Then a language switch quietly relabels entries, so the visible name no longer matches the selected item's code.

Rather than patching the index mapping, I'm dropping the relabel step entirely. retranslateUi then only handles the placeholders and clears the info labels. I still need to check where cbxCountryCode is populated and whether it should refresh its own names on language change. A test should switch language and confirm that every item's text and data, and the current index, are unchanged.